Every register access in the emulation core goes through a reference whose target is only known at run time. The byte and pair names are bound to one shared 16-bit array through casts, so each read or write of A, H, HL and the rest first loads a pointer. The byte views also lean on a questionable aliasing pattern. I want every register name bound to fixed static storage when the program is compiled, with well-defined access for both bytes and pairs. Behaviour must not change: a pair covers exactly bytes 0-1 of its cell, low register first, and 16-bit steps carry and wrap correctly.

Today the register file is `x1_regfile`, an extern array of six cells of two `uint16_t`, defined in a separate source file along with `reg`. The byte arrays `raf` through `riy` are `inline` references made with `reinterpret_cast` to `unsigned char (&)[4]`. F, A, C, B and the other byte names are references into those. AF through IY are `uint16_t&` bound to element 0 of each cell. The shadow names `_A` to `_L` are plain references into `reg`.

None of the byte references is a constant expression, because a `reinterpret_cast` can't appear in one. So they are initialized at start-up, and the compiler has to treat each name as a pointer it must load before every access. Since the emulator is mostly register traffic, that cost is everywhere. The comment also claims the byte views are defined behaviour. Indexing a `uint16_t[2]` as if it were an `unsigned char[4]` array is shaky ground, even if char aliasing covers the individual reads.

I'll reverse the ownership: the storage becomes six `alignas(4) inline unsigned char[4]` arrays. Byte names become `inline constexpr` references to their elements, which is legal because the arrays have static storage. A pair can't be a `uint16_t&` into byte storage without reading bytes through the wrong type. Instead I'll make it a small constant object holding a pointer to byte 0, with a conversion to `uint16_t` and an assignment from one, each done by a two-byte `memcpy`. Because the object is `constexpr`, the pointer folds away and each access should become one 16-bit load or store. The little-endian static_assert already in the file guarantees byte 0 is the low register. A `static_assert` comparing `&H`, `&L` and `HL`'s pointer against `rhl` pins the binding to compile time. I considered keeping `uint16_t` storage and making only the pairs constexpr. That leaves the byte views on the same casts, so it fixes only half the problem. Making `reg` an inline array with constexpr references follows the same pattern, and lets me drop both definitions from the other source file.

A proxy isn't a reference, so callers that need one change. `x1_add16` will take the pair object, read it into `a`, and assign the truncated sum back. Its carry test on bit 16 is unchanged. I'll give the pair prefix `++` and `--` that go through a `uint16_t` cast, so 0xFFFF wraps to 0 and 0 to 0xFFFF. The macros `INC_rr`, `DEC_rr` and `INC_IX` probably rely on these, and I need to check how they are written. Any postfix use, compound assignment, `&HL`, or function taking `uint16_t&` elsewhere will now fail to compile. I'll have to hunt those down and convert them.

The test support's `ResetMachine` loops over `x1_regfile` cells. It has to clear each of the six byte arrays with `memset` instead, while `reg` keeps its `memset` through `sizeof`. The existing test that byte and pair names share storage should still hold.

A new test should fill `rhl[2]` and `rhl[3]` with markers. It then checks that incrementing 0x00FF carries into H, that 0xFFFF wraps to 0 and back under decrement with H becoming 0xFF, and that the markers and `rde[0]` are untouched. That proves a pair writes only its own two bytes and never runs into the next array. A last check on IX through `INC_IX` confirms the index pairs go through the same path and XH clears on wrap.